Writing to a file object that was last read from fails outright when the underlying stream is a pipe or terminal, because such streams cannot seek. When nothing is left in the read-ahead buffer, the write should go through rather than returning zero bytes written.

In write_bytes, when file->read_mode is set, the code seeks the stream backwards by file->available. That gives back the read-ahead, so the write lands right after the last value the caller consumed, and the seek also lets the stream turn from reading to writing. If stream_seek fails, the function returns 0. On a pipe or terminal the seek always fails, even for a zero offset, so a read followed by a write on an interactive stream never writes anything.

A failed seek only matters when there are buffered bytes to give up. If file->available is 0, the position is already right and skipping the seek loses nothing. So I keep the seek attempt and return 0 only when it fails and available is greater than 0. The other path, read_mode reset and available = file->size, then runs as before. I would not drop the seek when available is zero, because seekable streams probably still need it to turn direction.

Tests should cover three cases. First, a read that fully drains the buffer on a pipe, then a write, which should succeed. Second, a read that leaves buffered bytes on a pipe, then a write, which should still return 0. Third, a regular file, whose behaviour should be unchanged.